Changing a UCI option while the engine is busy is unreliable. Only Hash, Clear Hash and SyzygyPath stop a running search first. Threads, MultiPV and the other options are changed underneath a live search, or under one that has been posted but not yet picked up. Any setoption should leave no search running against the old settings, and that search should still report its result. A Threads change should also take effect properly.

Today a helper called stopEngineForTables checks engineWorksOn for Think, Analyze or Ponder and, if one is running, calls stopSearch with StopAndReport. Only the Hash branch of applySpinOption, the Clear Hash branch and the SyzygyPath branch call it. Threads only writes engine.requestedThreads. MultiPV and the other spin and check options change engine fields with nothing stopped. Every option feeds something the search reads: the table, the thread pool, the tablebases, the limits and switches. So a live search can see them change partway through. The engineWorksOn check also misses a search that has been posted but not yet taken by a worker.

Adding more per-option stop calls would leave the same gaps for the next option someone adds. I'd rather call stopSearch(engine, StopAndReport) once in uciSetOption, right after parsing succeeds, and drop the helper. That means stopSearch has to handle being called when nothing is running, and has to cover a posted but untaken search. I still need to confirm that. For Threads I want changeThreadCount(engine, …) so the pool is actually resized instead of only recording a request. That function, and its safety once search is stopped, still needs a look. Tests should check that setoption during go infinite produces a bestmove before the option applies. They should also check that it works when idle without stray output, and that a Threads change is reflected in the next search.